Several classes mix naming styles. Public methods use UpperCamelCase (DetailShell's Execute and ReprintBodyHeader, the canvas calls, the report entry points). Members use an m_ prefix, while other methods such as rowCount and setRowFlag already use lowerCamelCase. I want one consistent convention across the code so call sites read uniformly and new code has a clear style to follow.

DetailShell exposes Execute and ReprintBodyHeader next to lowerCamelCase accessors like rowFlag, setRowFlag and rowCount. Its state lives in m_rowFlag and m_rows. The same mix shows up in ReportSystem, the status hook and the canvas calls (SetTab, PrintLeft, NewLine) used by the asset report code. I'm settling on lowerCamelCase for methods and free functions and a trailing underscore for data members. That fits the accessors that already exist, so I'm not renaming those to UpperCamelCase. Behaviour must not change: the do/while in execute still fires RowPrint only while rowFlag_ holds, and it still forces a single row when RowAfter is empty.

Because this is a rename, every caller has to follow, including the DetailShell tests. In those tests, runShell calls reprintBodyHeader at row 2 and execute at the end, and WithoutRowAfterThereIsOneRow calls execute. The event members like RowPrint and BodyFooter keep their names. The existing tests should pass unchanged in substance, which shows the rename is purely mechanical.